When the settings step fails because a target's result cannot be allocated, the file proxy reports it as a settings internal error. It should surface as a MemoryError, the same as when the grid itself cannot be allocated, so callers see consistent out-of-memory behaviour.

Right now run_file_proxy calls resolve_settings, and any InternalError it returns is wrapped in SettingsInternalError. That wrapping is right for real internal faults. It is wrong when the error's kind is ErrorKind::AllocationFailure, meaning a resolved target's result could not be held in memory. Out-of-memory is not a settings bug. Elsewhere, such as when build_proxy fails to allocate the grid, the InternalError is returned unwrapped, and that is probably what maps to MemoryError at the boundary.

So in the settings branch I check error->kind. An AllocationFailure goes back as the bare InternalError, and every other kind still gets wrapped. OptionError handling stays as it is. I'd rather branch here than change resolve_settings, because the wrapping decision belongs at this call site. I should confirm that the bare InternalError path really ends up as MemoryError. A test should force an allocation failure during settings resolution and expect MemoryError, not a settings internal error. It should also check that other internal kinds are still wrapped.